A startup worker thread calls into SDL to list the audio devices. SDL keeps per-thread data for every thread that calls into it, and it frees that data only for its own threads, so this worker's data leaks when the thread ends. Threads outside SDL should be able to free their SDL data before they exit. This must not force SDL to load, and it must still work with older SDL builds.

SDL2 is loaded at run time into a table of function pointers. Loading happens once per process, through the function-local static in loaded(). SDL allocates thread-local data for any thread that calls it, but it only cleans that up for threads it created. The devices_ worker in StartupWork calls loadDeviceLists() and then exits, so its SDL state leaks. SDL_TLSCleanup exists for this case. I want it bound as an optional symbol, because it only exists from SDL 2.0.16 on and a missing symbol must not fail the whole load.

The cleanup must not trigger a load. Calling loaded() from it would load SDL as a side effect, so that is out. Instead, loaded() publishes its instance through an atomic pointer with release ordering. releaseThreadState() reads it with acquire ordering and does nothing if the pointer is null, the load failed, or the symbol is absent. The worker calls this after loadDeviceLists(). A test should confirm three things: nothing is loaded when SDL was never touched, an older SDL without the symbol is tolerated, and no thread data is left behind after the worker ends. Other threads that use SDL probably need the same call too; that still needs checking.